The test harness drives the editor by wrapping each message in its own calls to the undo history's beginMessage and endMessage. It also re-implements the mouse-move, drag and recentring logic by hand. The fuzz checker does the same with its own copy. As a result, the tests exercise a hand-made imitation of the window's message path rather than the path itself, and the two can drift apart. Tests and the fuzzer should send every message, and every undo or redo, through the same session the window uses. That way what they check is what users run.

Today the test Editor owns a bare UndoHistory. Its message helper calls beginMessage, runs a lambda, then calls endMessage with a held flag. moveTo rebuilds the window's mouse handling by hand: it shifts the previous mouse and cursor fields, calls updateCursor, picks onLeftDrag, onRightDrag or onBothDrag, and recentres the cursor in the perspective pane under MenuView. Undo and redo are called straight on the history with the point table. The fuzz event checker carries another copy of this bracketing around dispatchButtonDown and the others.

These copies exist because the window's message path is not reusable from tests. Now an EditSession wraps state and handlers and already brackets each message as one undo step. I will make the Editor hold one, built from editorHandlers with a frame callback that draws nothing. moveTo becomes mouseMove with the left and right bits of the buttons mask, click uses buttonDown and buttonUp, and press uses keyDown. The history stays readable as a const accessor, history(). Undo and redo go through edits.undo and edits.redo, so they obey the session's own rules. I prefer this over keeping beginMessage and endMessage public for tests: those calls invite exactly the drift I want to remove.

The tricky cases are undo refused mid-drag and undo refused inside a message. The edit test used to fake the message by calling beginMessage directly. Now it runs a callback through edits.run with held false and asserts from inside that undo returns false. The fuzz checker passes held[0] || held[1] for each button and key message and calls edits.frame where a modal box redraws. Its frame callback calls drawFrame with the platform and targets. The message_dispatch header include changes from shell to edit, and draw_frame is added.

In the document test, each command still adds exactly one undo step. Undo and redo walk back and forth through the recorded tables, with titles marking changes relative to the loaded file. After one undo, a new key drops the redo steps, leaving the counts at 3 and 0. Pressing Right Capacity times caps undoSteps at UndoHistory::Capacity. The test should keep pinning all of this, now through the real session.